Case-insensitive keyword matching is reimplemented in many places: the TIC reader, the configuration reader, the area table reader, area creation, command-line parsing, a test helper and a fuzz target. Each copy is written slightly differently. Some use std::tolower, which depends on the locale, and others fold only A–Z by hand. So the same keyword may compare differently depending on which file reads it, and every fix has to be made several times. I want one ASCII, locale-independent notion of "same text ignoring case" (and of prefix and upper-casing) used by all of them.

In the TIC reader, take_line splits each line into a keyword and a value. It then runs a chain of same_keyword calls against "File", "Desc", "crc", "Area", "Replaces" and so on. same_keyword checks that the lengths match, then compares characters through std::tolower on unsigned char. That works, but it is a private copy. The other readers carry their own versions: same_letters, starts_with_ignoring_case, starts_with_keyword, same_text_any_case and same_name. Some go through the C locale functions and some fold only A–Z by hand. If a global locale were ever set, or if a copy drifted, keywords would compare differently from file to file.

The fix is a shared core header with equals_ignoring_case, starts_with_ignoring_case, upper_case and ascii_upper. All of them fold only ASCII letters, so no locale is involved. I considered keeping local helpers and just renaming them. That would leave the several-copies problem exactly where it is. A shared header also gives the fuzz target and the test helper the same semantics as the production code.

In this file the change is mechanical. I drop same_keyword and the <cctype> include, include the new header, and swap every call to the shared equals_ignoring_case. The branch order and the actions stay as they are: Desc is only taken when the description is empty, and Replaces is rejected if it contains a slash or backslash. The length check must be kept, so that "Path" does not match "PathX" and "To" does not match "Tox". Bytes above 127 now compare exactly instead of going through tolower. Under the C locale that gives the same result, so the behaviour should not change.

The other readers change in step. The configuration matcher uses the prefix form for prefix keywords, and upper_case replaces its local copy when expanding environment names. The area table uses the prefix form for "Entry" and "Path ". The area-creation password check compares passwords with equals_ignoring_case. Command-line switch letters go through ascii_upper, and upper_copy uses upper_case after truncating to max_switch_chars. I still need to check that the new prefix helper returns false when the word is shorter than the keyword, as the old copies did. I also need to check that it accepts std::string arguments where callers pass them, such as the filename in the test helper.

Tests should cover several cases. Mixed-case TIC keywords like "FILE" and "desc" must still be recognised. Keywords of a different length, such as "Paths" or "T", must be ignored. Non-ASCII bytes must compare only when they are exactly equal. A word shorter than the keyword must not match as a prefix. Finally, upper_case must leave non-letters and high bytes unchanged.